The alarm tests compare the active-alarm list and the alarm-history list with two near-identical hand-written helpers. When a comparison fails, the message gives only the first differing entry as it came out ("got (...)"), or just "too few entries" or "too many entries". It never says what was expected or what the rest of the list looked like, so every failure means adding prints and rerunning. I want a failed list check to show the whole actual list next to the whole expected list. I also want less duplicated comparison code in the test file.

Today each test builds an expected list in braces and passes it with `a.entries` or `h.entries` to one of two `same` overloads, one for `active_t` and one for `hist_t`. Each overload walks both lists side by side, compares the fields with `!=`, and returns an `AssertionResult`. On failure it prints only the offending entry from the actual list, or a bare count complaint. The two bodies differ only in that the history one also compares and prints `raised`. The weak messages come from the design: the helper stops at the first difference and never formats the wanted side.

My plan is to turn each entry into a short text form and let `EXPECT_EQ` compare the two strings. GoogleTest already prints both operands of a failed string equality in full, so the whole expected list and the whole actual list appear together without any reporting code of my own. An active entry renders as its four fields in parentheses. A history entry reuses that form by building an `active_t` from its first four fields, then adds `+` or `-` for `raised`. One template renders a whole list by joining its entries, so the duplicated walk disappears. I considered defining `operator==` and a printer for the entry types and comparing the lists directly, or using gmock matchers. Either one would need operators or printers for types that belong to the code under test, and would still print entries less compactly than a single line per list.

Call sites need a small macro. The expected value is a braced list that contains commas, and a plain macro parameter would split it, so `EXPECT_ENTRIES` takes the actual list and then `__VA_ARGS__`. It builds the expected list as `decltype(got)(...)`. Because `got` is an unparenthesised member access, `decltype` gives the declared `std::list` type, so one macro serves both entry kinds. The brace order used for `active_t` in the tests (tstamp, port, alarms, dev_alarms) matches how I rebuild it from a `hist_t`.

There is one subtle point. `std::to_string` on a double keeps six decimals, so timestamps are now compared to the microsecond rather than exactly. The closest pair in these tests is `cut - 0.001` against `cut`, and those still render differently at that precision. Values like `fixed_now - 86400 + 3600` are computed the same way on both sides. None of the current expectations should lose meaning. The counters still print in decimal, as they did before, which is readable enough for these small bit patterns.

Every `EXPECT_TRUE(same(...))` in the file becomes `EXPECT_ENTRIES(...)`. That covers the active-alarm tests, the history tests for ordering, system words, trimming, future entries and `clearForPort`. The two-line calls collapse to one line where they fit. The `size()` checks and the per-port word checks stay as they are.

I can check the helper itself by breaking one expectation on purpose. The failure should show both rendered lists with the `+`/`-` markers. After I restore it, every test should pass as before, with the same expected contents, so the tests still pin the same alarm behaviour and only report it better.